Files that hold private data, such as the password settings file and the notes, are written through the atomic file writer with whatever mode the umask gives. Under the common umask 022 that means the group and others can read them. The writer should be able to create a file that only its owner may read, with that mode in place before any content lands, whatever the umask. When it replaces an existing file, the group and other bits should be dropped and the owner's own bits kept. Callers that don't ask for this should see no change in behaviour.

AtomicFile::write takes a path, the bytes and an optional error out-parameter. It probably writes to a temporary file beside the target and renames it into place, and the new file gets the mode the umask allows, which is 0644 under 022. Whatever the writer does about an existing file's mode today, a replaced 0644 file stays 0644. I want that default path to stay exactly as it is. So I'll add an access choice as a fourth argument, AtomicFile::Access, with Default and OwnerOnly values, and leave every existing call site untouched.

For OwnerOnly the mode has to be set on the temporary file before its content is written. Changing the mode after the rename, or after writing, leaves a window where the data sits readable by others. Changing the process umask is no better, because it is global and would affect unrelated files and other threads. The mode for a brand-new file should come from one shared place, OwnerOnly::FileMode, so the folder and file helpers agree. When a file is being replaced, I shouldn't just force the owner-only constant. I should take the old mode and clear the group and other bits, so a read-only 0444 file becomes 0400 and not a writable 0600. A 0644 file becomes 0600.

The test needs to fix the umask at 022 for its duration and restore it with a scope guard, so that the owner-only result can't be explained by a strict umask. It should cover a new file in both modes (FileMode versus 0644), a replaced 0644 and 0444 file under OwnerOnly, and a replaced 0644 file under Default. It should also check that the content is the new one. A small modeOf helper built on stat returns an impossible 01000 when stat fails, so a missing file can't pass by accident. After this, the callers that write the login file and the notes still need to pass OwnerOnly, and their own tests need to check the resulting modes.